The shared test support header explains its helpers in wordy comments that wrap across several lines and spell out more than a reader needs. I want each comment cut to one line that still says what the helper or struct is for. This matches the trimming happening across the unit tests.

The header has three multi-line comments: one at the top describing the file, one on Outcome, and one on run_with_file_size_limit. The Outcome comment also says the captured standard error ends with the failure's lines as the driver writes them. That level of detail belongs to the driver, not to this struct, and it is easy to let go stale. The file-size comment compares the limit to a full disk and mentions that writes fail with EFBIG rather than raising SIGXFSZ. I plan to keep the EFBIG part, because that is what a test relies on, and drop the signal aside. These lines run past 80 columns, so I should check that the formatter's column limit allows them. Some of the other test files in this cleanup already use lines that long.

This is a comments-only edit. The header guard, the includes, fresh_run, the Outcome fields and the template body all stay as they are, so nothing new needs a test. Rebuilding the tests that include this header is enough to confirm nothing broke. The other test files are being trimmed in the same way. Some of them now read results through an Outcome text accessor, and I will probably need to check how that is defined alongside this header.